Conversions run in the isolated helper should work, but they can be refused because the helper process appears to be forked while this process counts itself as busy. The helper converts with objects of its own, so it should not inherit a busy mark from the parent. The fork-while-busy refusal should still protect other forks taken during real work.

Right now ConvertInHelper drops the GIL, takes TheProcess(), and creates a Busy guard around the whole call to isolated::Convert. NoteForkInChild, registered with pthread_atfork, sets gForkedWhileBusy whenever busy is above zero at fork time. RefuseIfForkedWhileBusy then runs on the next TheProcess() call. If isolated::Convert forks the helper, which seems likely, the child is born with busy counted and refuses the moment it reaches TheProcess(). So the guard covers too much. I'll create Busy inside the start callback instead, right next to the unique_lock on process.lock, where process.converter is actually built and used. The fork happens before that scope is entered, so it no longer sees the count, while the converter work is still counted. I'm not dropping the busy check in the child, because that would hide real forks taken mid-conversion.

I'll also replace CurrentProcess(), which hands out a Process*& that callers could reseat, with Instance(), which returns a Process&. Nothing needs to reseat the pointer. Any other callers of CurrentProcess() elsewhere in this file still need checking. A test should run a conversion in the helper and check that it isn't refused. It should also check that forking during a plain in-process conversion still gets refused in the child.